The output tests define their own local helper for capturing the message of a thrown error. Other test files probably need the same check. The helper should live in the shared test support, so every suite asserts on error messages the same way.

This output test file has a file-local template, ErrorText, templated on Error and Action. It runs the action, catches only the named Error type and returns its what() text. If nothing is thrown it returns "nothing thrown". Tests such as ACoordinateBeyond32BitsStopsTheRunNamingThePoint use it to check that an error names the offending point. The helper is generic and has nothing to do with output. Keeping it in this anonymous namespace means any other suite that wants the same assertion has to copy it. I plan to move it into the shared testing namespace, next to FolderNames and ReadFile, and include the support errors header here.

The shared version has to keep the same behaviour. It catches only the named type, so other exceptions still propagate and fail the test. It also keeps the same sentinel string, because existing expectations may compare against it. After the move I still need to check that nothing else in the project defines a conflicting ErrorText. The existing tests that call it are the check that it still works.